Tests can locate a text paint in a draw list, but they cannot tell where a picture ends up on screen. This matters most when a picture is drawn as several images, such as the pieces of a nine-slice. Tests need the overall rectangle such a picture covers, and no answer when the picture is not drawn. That lets them check panel sizes and placement directly.

The draw-list helpers in this test support code include `seen<Kind>` and `find_text`. The second returns the first text paint with matching text. No helper does the same for images. A nine-slice panel arrives as several `Paint::Image` entries sharing one name. Asserting on any single piece says little about the panel as a whole. The status notice in the title screen now sizes its panel through `message_panel` instead of working out the height inline. So tests will probably want to check the panel's full extent without hand-merging rects.

I'll walk `seen<Paint::Image>`, skip images whose `name_text()` differs, and take the union of their rects. The first match seeds the result. For each later match I compute right and bottom from the old bounds before moving x and y, otherwise the width and height come out wrong. An empty optional means no image of that picture was drawn, so a test can tell "absent" apart from "drawn at zero size". Tests should pin the union of separate pieces, a single-image picture returning its own rect, and the missing case.